Rendering immediate operands is a hot spot when disassembling large inputs: each number is written out piecemeal, sign, then "$", then digit by digit, through the text sink. I want immediates rendered faster with exactly the same text as today: "+$hex" or "-$hex", or the decimal forms when OPT_DECIMAL is set, with zero shown as a single digit. The behaviour at the end of a caller's buffer must not change. A number that fits is written whole, and one that does not is cut at the buffer end and reported as cut.

Today ImmediateField::Render extracts the value and turns a negative signed field into its magnitude, then applies the shift. It then makes several separate sink calls: Put for the sign, and either PutDecimal or Put('$') followed by PutHex. Each call does its own bounds bookkeeping, so a short number costs several trips into the sink. My plan is to format the whole text into a zeroed 32-byte local array. The sign goes first, then "$" unless decimal, then the digits from a small helper. The helper sizes hex from std::bit_width(v | 1), so zero still yields one digit. For decimal it counts the quotients first and fills the digits from the right. The finished text goes to the sink in a single call.

For that call I am adding a small-text path to TextSink. When length_ + 32 < capacity_, it memcpys all 32 bytes, which the local array makes readable, and advances length_ by only n. Otherwise it falls back to Put, so cutting near the end keeps working as before. Copying a fixed 32 bytes instead of n gives the compiler a constant-size copy. The bytes past n land in space the sink has already proved free and are zeros from the zeroed local array. The strict comparison leaves room to spare. Separately, DecodeInstruction calls SelectArchitecture for every word. I will skip that call when the architecture matches s.selected and the current tables are built.

Tests should pin the formatting at digit-count boundaries: 0xFF against 0x100 in a 12-bit field, decimal 9, 10 and 0, and the full 64-bit hex value. They should also cover the sink edges. With ~0 in hex, a 19-byte buffer takes the whole 18 characters uncut, and an 18-byte buffer gives 17 characters and reports a cut. The full decimal value needs a 22-byte buffer, and a 5-byte buffer cuts 0xFFF to "+$ff". A roomy buffer exercises the fast path, and the text read back must end at the right place.